The platform layer's header says its calls keep the Windows names and meanings. Yet some of its calls have no Windows counterpart: getting and setting clipboard text, sending a WM_COMMAND to a dialog, asking a control's kind, reading font info, pumping messages, finding and closing processes, setting a window icon. These sit under bare names that look like Win32 API. A reader cannot tell at a glance which calls behave as Windows documents and which are this layer's own. The layer's own calls should be marked by a clear, consistent naming rule, the way the rich-edit helpers already are, and every caller should follow it.

The header already has a convention for one group. The rich-edit operations all begin with RE_, so nobody mistakes them for Windows calls. The rest of the layer's own calls are mixed in with real Win32 names. In this file, paste_clipboard reads the clipboard through GetClipboardTextW, and it sends IDC_BIG_CLEAR and IDC_BIG_REFRESH through SendCommand. toggle_first_letter_case checks GetControlKind, and checker_panel_command forwards EN_CHANGE with SendCommand. None of these exist in Windows, yet they read as if they do. I will give every layer-only call a PL_ prefix, matching RE_, and note the rule in the header comment.

I am not adding wrappers or aliases that keep the old names. Two names for the same call would defeat the purpose, because the old bare name would still look like Windows API. The rename is therefore mechanical and has to reach every caller at once. That covers the other files that use is_panel, font_of, copy_text, the message pump in unfreeze, kill_proc_by_name, CopyToClipboard, on_clipboard_change and the icon setup. The dialog-template registry and functions like PL_CreateControl, PL_GetWorkArea and PL_GetChildren get the prefix too.

Calls that really are Windows names stay as they are, because their meaning matches. These include SendMessageW, PostMessageW, IsWindow, GetDlgItem, SetFocus, GetWindowFont and CreateFontIndirectW. Behaviour must not change anywhere. Signatures and default arguments carry over, such as PL_SendCommand's code and from. For tests, the existing suite should build and pass unchanged apart from the renamed calls. It is probably also worth grepping for leftover bare uses, such as in the headless and Qt backends, which still need a look.